An object's bounding box and sphere can't be turned on and off cleanly. The draw path decides whether to show them from a collision flag. Users want a per-object switch to show or hide the bound meshes that doesn't touch collision state.

Today DrawObject draws a frame's boundBoxMesh and boundSphereMesh when either object.collision.flags[1] or the mesh's own showBounds is set. Reusing a collision flag as a display toggle mixes two concerns. Turning bounds on would also mean meshes that have never been built, and nothing marks buffers for refresh. I want a dedicated byte, showBounds, on ObjectRecord next to drawOnTop, mirror and the other render bytes, defaulting to 0 so nothing changes for existing objects.

The toggle is stored on the frames record, o->Frames(), because that is what the draw loop reads. Turning it on builds bound meshes for every frame in frameList and sets bufferRefresh. Turning it off only clears the byte.

The draw check then reads frames.showBounds instead of the collision flag. A test should confirm bounds appear only after the switch is on, vanish when it is off, and that collision behaviour does not change.